Search requests and day requests each carry the place and its optional minute-by-minute zone as two loose fields. Every clock is built from that pair, and code that turns one request into another copies both by hand. Forgetting the zone silently falls back to the place's captions. The place and its clock should travel as one unit.

Today `SearchRequest` has `place` and `zoneAt` side by side, and `DayRequest` does too. Every `PlaceClock` is built as `PlaceClock(request.place, request.zoneAt)`. `KalamWarnings` and `ElementsOfDay` copy `place` and then `zoneAt` field by field. If the `zoneAt` assignment is dropped, `PlaceClock::ZoneAt` quietly falls back to the captions and DST box, and nothing flags it. I'll gather the pair into a `ZonedPlace` struct that both requests derive from, and add an explicit `PlaceClock(const ZonedPlace&)` that delegates to the two-argument constructor, which I keep for other callers. I make it explicit so a request never turns into a clock by accident.

For copying between requests of different types, I'd rather not rely on silent slicing assignment or write `static_cast<ZonedPlace&>` at each site. A `where()` accessor returning the base makes `day.where() = request.where()` read as exactly what it does. `DayRequest` probably needs the same base; I should check that.

Giving `SearchRequest` a base changes how it aggregate-initialises, so any brace-initialised requests need a look. A test should check that `PlaceClock(request)` agrees with the two-argument form, and that a copied request keeps its `zoneAt`.